Saving a deep picture (16-bit samples, RGB or grey) to BMP does not give back the picture's colours today. BMP only holds 8-bit samples. Such a picture should be written as 8-bit data made from the high byte of each sample, so reloading the file shows the expected colours. This matters because deep pictures are otherwise a normal input, and a BMP save should not fail or distort them just because the format is narrower.

Right now begin_save builds the converter chain from the bitmap format as it is. When f.bitmap_bits_per_sample is above 8, the converters and to_working get 16- or 32-bit samples but are laid out for a writer that takes 8-bit ones. There is probably no path that takes wide samples down to the writer's depth, so the BMP output is wrong. I want to narrow the data in the shared save path, before to_working. I check convert_writer_bits(f) against bm->bytes_per_pixel * 8 so that writers that already take the deep size keep their samples as they are. When narrowing applies, I set the format to 8 bits per sample and one byte per sample, so convert_select_save picks the ordinary 8-bit converters. Doing this once in the shared path is simpler than teaching every converter about deep input.

Samples sit in the processor's byte order, so I read each one with memcpy into a uint16_t or uint32_t and take the top byte. I don't index a fixed byte. Only 2- or 4-byte samples are narrowed, and a sample count of zero is guarded. SaveRows needs the flag, the sample size, the sample count and a scratch row sized from the width. That row also has to serve the source_callback path. The test should fill a 16-bit RGB and a grey picture with values whose high bytes are known and whose low bytes are 0xFF, so that keeping the wrong byte shows up. After saving and reloading, it checks each pixel. A grey picture may come back indexed, so the test resolves it through the palette.